When the antivirus-warning window is running on its own, before any main dialog exists, launching the application a second time does nothing visible. The second start should bring this existing window to the front, so the user sees the pending warning rather than an apparently ignored launch.

RunAlone shows a standalone dialog through frame_.ShowMain, activates the frame and spins a local QEventLoop until OnMainEnded quits it. While that loop runs, nothing listens for another instance announcing itself. The usual running-copy handling probably belongs to the normal main-window path and may also clear or replace a main dialog, which doesn't fit here. So a second launch during this phase gets no response.

I'll set up a ui::RunningCopyListener on kMainWindowClass for the duration of RunAlone. Its callback only posts frame_.Activate() back through frame_.Post, so activation happens on the frame's thread and doesn't run inside whatever context the listener calls from. There is no main dialog to clear, so activating is enough. The listener must be stopped before OnMainEnded is reset, including when the loop is skipped because the dialog already ended. A test should check that a second launch during RunAlone activates the frame, and that nothing reacts once RunAlone has returned.